The limiter gain the build solves for does not always match the master that ends up playing. The solve picks its module order from whether the build is a fit, while the applied result picks it from whether the result keeps the basis order, so the two can disagree and the loudness target is missed. Separately, when the limiter is switched off, a fresh gain result is ignored, leaving a stale limiter GAIN and stale notes and headline. The gain should be solved in the order the master plays, and the limiter's GAIN, notes and headline should follow the current target even while the limiter is off.

Right now applyBuildResult chooses the engine order from r.keepBasisOrder and the snapshot store's fit basis order, falling back to defaultModuleOrder when that order is invalid. buildMaster solves the gain in the order returned by renderOrder(inputs), which instead checks inputs.fit and inputs.basisOrder. These are two rules for one question. When they give different answers, the gain is measured through one chain and played through another. solveFromAnalysis gets no order at all. I want a single function, builtMasterOrder(keepBasisOrder, basisOrder), that both sides call: buildMaster uses it before solving and passes the result to solveOnHeardAudio and solveFromAnalysis, and ListenWork uses it through a small orderToApply helper. That puts the rule in one place, and renderOrder can go. The render path has to honour the order as well. I plan to add renderChainInOrder, which walks slots, maps each slot to a module through the order, and falls back to the default order if the order is invalid. renderChainMeasured then becomes the default-order wrapper, so its callers keep the same behaviour. solveLimiterGain takes the order too, and its tests pass defaultModuleOrder.

In takeGainResult, the gain is applied only when the generation matches and a solution is present. Probably nothing is published while the limiter is off, so li_gain goes stale. The limiter's GAIN is still what plays the moment the limiter is switched on, so I apply the result whenever the generation matches. I give writeLoudnessNotes the limiter's on state so the notes can word the off case differently. finishLimiter passes true on the branch where the limiter is on.

Still to check: whether the basis order read at apply time can differ from inputs.basisOrder captured at build time. Tests should show that a gain solved in a non-default order reaches the target when rendered in that same order, and that renderChainMeasured matches renderChainInOrder run with the default order.